When many loggers are written at the same time, every finished attempt appends its audit line on its own, taking the record's lock separately each time. The lock file is flushed to the disk on each lock, so a busy run pays that cost once per line and slows down. Lines from attempts that finish close together should go into the record together under a single lock. No attempt may go unrecorded: every line must be in the record before the program ends, and the --json results must still list them all.

Today `Commands::writeDone` calls `Audit::append` with the single record of each finished attempt. On failure it reports the error and sets `m_exitCode` to `kExitFailed`, and with `--json` it adds the record to `m_results`. Each call locks the record and flushes the lock file, so loggers finishing together pay that cost one after another. I am changing `Audit::append` to take a list of records. It stamps and chains each one and appends them all under one lock. The existing test then covers one line followed by two lines, and checks that the last three lines carry the operator, the chain stays checkable, and no `.lock` file is left behind.

In `Commands` I collect the records in `m_unrecorded`. When the list goes from empty to non-empty, I start a single-shot timer of `kRecordBatchMs`. When it fires, `recordAttempts` appends the whole batch, reports a failure once, moves the batch into `m_results` for `--json`, and clears the list. I could wait until the end and write everything at once, but that would leave the record behind for a long time, and a scan can run for a long time. A short window keeps the record current and still merges loggers that finish together. The line printed for people and the retry decision stay where they are, immediately after the attempt.

The edge case is the end of the program. `end()` has to call `recordAttempts` first, before `m_results` is sorted and printed. Otherwise the last batch would be missing from the file and from the JSON output. If the timer fires after that, or fires with nothing pending, the early return on an empty list makes it harmless. I should also probably check that every path to exit goes through `end()`.